The LED search page and the LED model selection dialog turn the language string (resource 25000) into a separate language enum, and name type and colour entries through their own lookup. The other LED sheets key names on the raw language code ("JP", "CN", anything else English). Make the search page and its row formatting use that same code and the shared sheet name lookup, so type and colour names appear the same way everywhere.

Right now the page and the dialog load string 25000 and pass it through led_names::LanguageFromCode into an m_language enum. tagLedNameLists carries that enum, and FormatRow calls led_names::TypeNameOf and ColorNameOf. I want to drop that conversion. The page will keep the code as a std::wstring m_strLanguage, and tagLedNameLists will hold a const std::wstring& language. FormatRow will then call led_sheet::TypeName and ColorName, which take the list, the number and the code. The dialog's SetTypeList appends led_sheet::TypeName(m_arrLedTypeData, type->m_nTypeNum, m_strLanguage) after pushing the pointer, so the lookup finds the entry it has just added. I prefer this to keeping the enum and converting at the edges, because that would leave two ways to map a code to a name.

Since the struct now holds a reference, anyone who builds one must keep the string alive. The benchmark and the row test therefore bind a named local L"EN" and do not pass a temporary. The header needs <string> and no longer needs LedNames.h. In this test file, Expected builds the name lists from page.m_strLanguage. The language case table uses L"JP", L"EN" and L"CN" in place of enum values. The test should still show that the ring, red and back-light names follow each code, in Japanese, English and Chinese.